The adaptive render-scale rule in the volume ray caster can only be tested through a full render. Today's test forces a render that finishes in under a millisecond and checks that the scale drops to a tenth. It never checks behaviour on target, too slow, or at the upper and lower bounds. I want that rule testable directly, without timing a real render, so its behaviour is pinned down reliably.

Right now `render()` updates `m_renderScale` inline after measuring `elapsed` in whole milliseconds, but only when the render was not cancelled. Under one millisecond it resets to 0.1. Otherwise it multiplies the scale by the square root of `m_targetFrameTime / elapsed` and clamps to [0.05, 1.0]. The square root is there because the ray count grows with the square of the scale. The only test drives this through an actual render, so it can reach only the sub-millisecond branch, and that depends on the machine being fast enough. I'll pull the rule into a static `nextRenderScale(scale, elapsedMs, targetMs)` that takes the timings as doubles. `render()` keeps the cancel guard and just assigns the result. Keeping the function static, with no engine state, means a test can feed it any timings.

Edge cases: the `elapsedMs < 1.0` check comes before the division, so zero never divides. Large ratios clamp to 1.0, and huge elapsed values clamp to 0.05. The header needs the declaration. I'll split the existing cancel test so it no longer claims to cover the scale. A new test should pin these cases: under 1 ms gives 0.1, on target leaves the scale unchanged, four times too slow halves it, and both clamp bounds hold.